When the sheet list is filtered to show agents' day marks ("Laika ieraksti"), the user can still select one and press Edit. It then opens as an ordinary execution sheet, and the save later refuses it after the user has filled in order fields that a mark does not have. Edit should explain that day marks are not changed here and leave the row untouched. Real sheets should still edit as before.

Today EditSheet checks the edit right and then calls sheets().edit() through TryDataAction. It never looks at the row's kind. Rows whose DATU_VEIDS is 0 to 2 are day marks, which are set from the main window. Judging by my own comment, the sheet save refuses that kind, but only at the end, after the user has done the work. I would rather stop at the start. If the dataset is open, has a current row, is not already editing, and DATU_VEIDS is non-null and at most 2, I show an information message and return without entering edit mode. The message lives in a public constant, kDayMarkNotEditable, so a test can compare it. A null DATU_VEIDS must still fall through to a normal edit.

The test inserts a kind-0 mark and uses the filter dialog to show the marks. It locates that row and triggers tbEdit. Then it checks three things: the message text, that the dataset stays in Browse, and that PASUT_NR is still null. It then checks that sheet 201 still goes into Edit.